When vrix writes its report table or whitelist to standard output and that output fails, for example on a full disk or a closed pipe, the loss goes unnoticed. Unless the run also hit another error, vrix exits as if it succeeded. A lost table must instead fail the run with a clear message. vrix should also behave sanely when started with descriptors 0–2 closed.

Today only the whitelist writer watches stdout. It records errno when printf fails, and calls fflush(stdout) in whitelist_writer_finish when the whitelist goes to stdout. print_row writes the table through table_stream and never checks the result, so a failed table write vanishes. Also, if vrix starts with descriptor 1 closed, something we open could take that number, and the table would then land in it. I want a single owner for stdout's health. std_fds_open runs first in vrix_main. stdout_wrote records the first failure from any writer. stdout_flush keeps the error when stdout is flushed before fork. stdout_close flushes, closes and, when something written there was lost, prints "vrix: stdout: <reason>".

whitelist_writer_finish then drops its own stdout handling, and vrix_main ORs in stdout_close. When the table goes to stderr (-c -), there is nowhere left to report its loss. In the same pass, a failed fork falls back to scan_unwatched instead of exiting. A test should close or fill stdout and expect EXIT_ERROR, not EXIT_RESTART.